The scaling lines in the benchmark report are unreliable. Each sweep's ratio comes from the median run times, and its fixed cost comes from an ordinary least-squares line through them. Background load on the machine only ever makes runs slower, and the largest points dominate an unweighted fit, so the intercept and the ratio drift from one session to the next. I want the headline scaling ratio to reflect how cost grows, with the fixed cost estimated so that small runs count as much as large ones. The old median-based figure should still be printed next to it for comparison.

Right now report() takes the median time of each run in every sweep. It keeps running sums sx, sy, sxx and sxy, skips a point when either the time or the quantity is NaN, and from those sums gets an ordinary least-squares slope and intercept. The intercept is treated as the fixed cost that does not grow with the sweep. The printed ratio is the large run's median minus that cost, divided by the small run's median minus that cost. The same line also prints the baseline-subtracted ratio and the raw ratio.

That approach has two weaknesses. The first is medians: noise from other load on the machine only ever adds time, so a median carries some of that load into every point, and how much varies between sessions. A sweep asks how cost grows, not how long a typical run takes, so the lowest observed time is the better estimate of each point. The second is the fit itself. With absolute residuals, the largest runs decide the line, and the intercept is where small errors at the large end become large relative errors at the small end. The ratio divides by the small run's time less the intercept, so that is exactly where it hurts. Weighting the fit by relative error balances the points.

I'll add BenchHarness::fastest(name), declared in the header next to median(). It returns NaN when the measurement is missing or has no ok sample, and otherwise the smallest seconds among the ok samples. The fitting moves into its own unit, SweepFit.h, so report() stops doing arithmetic inline. It takes a vector of SweepPoint {x, t}. SweepFit::fixedCost gives the intercept, and SweepFit::ratio takes the points plus the small and large times. It uses relative weighting by default, and SweepFit::Weighting::Equal reproduces the old ordinary fit. Keeping both weightings in one place lets the report print the old figure as "least squares" on the medians without a second hand-written copy of the sums.

I could just swap median for fastest in the existing sums. That would fix only half the problem, because the unweighted intercept would still be dominated by the large points. I could also drop the median-based numbers entirely. I'd rather keep them, since the lessBaseline and raw figures are still median-based and seeing both side by side shows how much the choice matters. The comment and the heading change to say "fastest runs" and "fitted on relative errors". The output line now labels the intercept "fixed cost" and groups the median-based figures after it.

For edge cases: report() now pushes every point into the vectors without filtering, so SweepFit has to skip NaN points itself and return NaN when fewer than two usable points remain, as the old code did when points was not above 1. A relative weighting divides by t, so a zero or negative time needs guarding, though real timings should be positive. If every sample of a run failed, fastest() returns NaN and that point must drop out rather than poison the fit.

Tests should exercise SweepFit directly. Exactly linear points must give the true intercept and a ratio of x_large/x_small under both weightings. Points with a known multiplicative error should yield an intercept closer to the truth with relative weighting than with equal weighting. NaN points should be ignored, and fewer than two points should produce NaN. For fastest(), test that it picks the minimum ok sample and ignores samples that are not ok.